The asset sweep deletes images that no task file seems to refer to. If another program is halfway through saving a task file at that moment (the file renamed aside, emptied or half written), the file refers to nothing, and the sweep deletes images the task still uses. The sweep should spare those images, the way a folder load already tolerates an outside save caught mid-way.

Folder::load already handles an outside save caught mid-way. When a cell names a task file that is missing, when a file or the postponed list is blank, or when the page file is gone, it pauses and then looks again. The pause sits in this file as a static function hook, set through set_missing_pause, and falls back to sleeping kMissingAgain, 50 ms. sweep_assets needs the same pause before it takes a second look with unreferenced_assets. It should then delete only the images that both looks find unused. Copying the hook would give tests two knobs to set for one idea, so I'm moving the wait into fsio as wait_for_outside_save, with set_outside_save_wait for tests. It keeps the same 50 ms default and the same rule that an empty function restores it. load calls that wait, and the folder-level hook, its declaration and the chrono/thread includes go away.

The sweep should skip the wait when the first look finds nothing, so ordinary sweeps don't pay 50 ms. Filtering with binary_search assumes unreferenced_assets returns a sorted list, and I still need to check that. The existing load tests switch to fsio::set_outside_save_wait with the pause count unchanged. A new sweep test should empty a task file before the sweep, restore it inside the wait, and check that its image survives while truly orphaned images still go.